Link text in our dialogs (web addresses in the about box and similar) takes the palette's link colour as it is. Under a dark theme the default blue nearly vanishes against the background. Links should stay readable on both light and dark backgrounds, with their hue unchanged.

The dialog rules file already holds pure helpers like IsWebAddress and AboutVersionText, so a colour rule belongs there too, where the test class can reach it without building a widget. My rule compares lightness. If the link's lightness differs from the background's by at least 100, I return the link untouched, so light themes keep the exact colour. If not, I convert the link to HSL and keep its hue and saturation. I set its lightness 150 above the background when the background is dark (below 128), or 150 below it when the background is light. I clamp to 0 and 255. Then I convert back to RGB. Shifting only lightness keeps the link recognisably the same colour.

The new code needs std::abs, so I include <cstdlib>. Callers that style link labels probably still need wiring, and I will check where the palette colour is read. The test should check three things. Pure blue on white comes back unchanged. Blue on a dark grey ends up at least 100 lighter than the background and keeps its hue. A pale blue on a near-white background comes out at least 100 darker.